Pressing Stop does not stop the crawl while a large page is being handled. Once a page has been read, the crawler collects every link on it and adds a row and queue entry for each one before it looks at Stop again. On a page with hundreds of thousands of links, the window stays frozen and Stop is ignored until the next fetch starts. If that was the last page, Stop is never noticed at all. Stop should take effect promptly even in the middle of a huge page, and the crawl should then end as cancelled.

Today `CrawlLinks` checks `form.m_blnStop` in one place only: right after `FetchPage` returns. In that case it cancels `Inet1`, sets `kCancelled` and returns false. Everything after a successful fetch runs straight through without letting the event loop run. That covers the `CollectLinks` scan over `GetTagFromHtml` and the loop over the collected links that fills `lvwUrls` and the queue. So a click on Stop is not even delivered until that work is done, and it is only read at the next fetch. After the last page there is no next fetch, so the click is lost. The body cap now allows up to `kDefaultMaxBodyBytes` per page, and a page that size can still hold a very large number of links. The gap is real, not theoretical.

I will add a small helper that calls `form.ui().Yield()` and then reports `m_blnStop`. I will call it every `kLinksPerYield` (4096) links in both loops. Calling it on every link would pay the cost of a yield per link. Moving the work onto a thread would not fit how the form and its state are used here. Yielding every few thousand links keeps Stop responsive at a small cost.

In `CollectLinks` a Stop simply breaks out of the scan and returns what it has so far. The caller must then check `m_blnStop` at once and stop, so that a partial link list is never treated as the page's links. The cancel sequence is currently inline after the fetch. I will turn it into a `stopped` lambda so that all exits cancel `Inet1`, show `kCancelled` and return false in the same way. In the row-adding loop, Stop returns through the same lambda. Rows already added for that page stay in the list, which is probably fine for a cancelled crawl.

I also need one check after each page is fully handled and before `queueIndex` advances. It yields and returns `stopped()` if Stop was pressed. This is what catches a Stop during the last page, which no later wait would see. It costs one yield per page, which is negligible. Note that the counters are counts of positions: `++scanned` in the scan and `i + 1` in the row loop, so null entries skipped in the second loop still count. That only shifts where the yields fall and does not matter.

Tests should cover a page with well over 4096 links where Stop is set during a yield. The crawl must return false with status `kCancelled`, `Inet1.Cancel()` must have been called, and the queue must not keep growing past the stop point. A second case sets Stop while the final page is processed and expects the same cancelled outcome rather than a normal finish. A small page with no Stop must still crawl as before.